Several view files define private constants that only rename shared style values, such as a tab bar indicator colour that is just the accent colour. These aliases hide where the real colours come from, so they drift and make theme changes harder. Each site should use the shared style values directly.

In the tab bar controller, mergeIndicatorImage draws the tab image into a bitmap and then fills a strip along the bottom edge with kIndicatorColor. That is a file-local constexpr equal to style::kAccent and used nowhere else. The same pattern repeats across the codebase: kAccent, kSecondary, kTextColor, kHeaderTitleColor and kSortTitleColor each just rename a style colour. A reader has to jump to the alias to learn that it is the shared accent or text colour. An alias also invites someone to change it locally later and quietly break from the theme. I'm dropping the alias here and passing style::kAccent to setFillColor, keeping the anonymous namespace for the untinted helper.

This is a pure refactor, so rendering should not change. The fill colour, the rectangle and the draw order all stay as they are. The sibling files get the same treatment, and some of their hard-coded font sizes move to named style sizes at the same time. A test could check that the indicator strip's pixels match style::kAccent. I will also look for any other uses of the removed name, though it looked local.